The icon loader reads files strictly one after another, so a file not yet in the page cache stalls everything behind it. The loader should be able to read cached files first and hint the rest, and should tell a descriptor limit apart from an ordinary open failure. Windows builds must keep working.

On Windows, open_icon_file returns {no_icon_file, -1} whenever CreateFile fails. The caller cannot tell a missing or unreadable name from the process running out of handles. A loader that opens several files ahead needs that distinction, so it can close some and retry instead of reporting the icon as failed. I will set the new third field of icon_file from GetLastError() == ERROR_TOO_MANY_OPEN_FILES, read right after CreateFile so nothing else can overwrite the error. The not-a-regular-file path and the later returns still use two initializers. I need to check that the struct gives the flag a default of false.

The POSIX side asks whether a read would wait by using preadv2 with RWF_NOWAIT, and hints with posix_fadvise. Windows has no cheap probe like that. Overlapped reads or prefetch calls would add real complexity for a guess I have not measured. So icon_file_cached always says true and hint_icon_file does nothing. The loader then reads each file in its turn, as before. A test should check that on Windows the load order and results are unchanged. It should also check that a nonexistent name opens with the flag false.